The benchmark that compares the program against psql can only cover the nine- and eleven-statement runs. To measure the whole run with every page it fills, it needs each statement the program sends on a connection, and how long the server took to answer it. Today there is no way to capture either, so psql cannot replay the same texts and per-statement times cannot be compared.

Right now the Connection class only holds its parameters and the open libpq handle. Query::open sends each statement with PQexecParams and keeps neither its final text nor how long it took. For the whole run the benchmark wants to give psql the exact texts the program sent, after the preprocessor has expanded them. It also wants the program's own answer time for each of those statements. Copying the statements by hand would drift away from what the code really runs. The one place that sees every final text is Query::open, and it reaches the connection through m_connection.

So I will put an optional std::function on Connection that is called with the statement text and the nanoseconds taken. It is empty by default, so normal use costs only a check. I prefer this to a global hook or a subclass, because the observer belongs to the connection the measured run uses, and other connections are left alone. Query::open starts a QElapsedTimer just before the PQexecParams call and calls the observer right after it. The call happens before the error check, so a statement that fails is reported too. That timing takes in the client's round trip as well as the server's time. A test should check that each executed query calls the observer exactly once, with the text as sent, and that nothing happens when no observer is set.